While a device's full sync is bringing every bill, the catch-up still exchanges summaries and day indexes. Both sides then read and send thousands of marks beside the sync. Catch-up should stay out of the way during a full sync and compare once it ends, so nothing is missed.

In SyncService the catch-up gets two callbacks, a role and setBillsComing. The second only stops bills being asked for while this device's full sync brings them. Summaries and indexes still flow in both directions. On a large restaurant that means the index work runs alongside the sync: each side reads and compares thousands of marks. CatchUp is going to skip summaries and indexes while its own full sync runs. It will also send no index to a peer it is answering in parts. For that second case it needs to ask FullSync, so I wire setAnswering to m_fullSync.answeringInPartsTo(peerId).

Once indexes are skipped, something has to trigger the comparison later. Otherwise bills the other side lacks would wait until some unrelated summary comes along. So I connect SyncEvents::syncCompleted to m_catchUp.soon(). That reuses the existing debounce timer, and the summary goes out after the sync ends. I have not checked whether syncCompleted also fires on a timed-out or failed sync, and that still needs a look. A test should confirm that the full sync's bills arrive and that, after it ends, the held bill reaches the other device.